The log tool's advice is silent on "Predict periodic error". Users cannot tell whether ticking it would help their mount, or what it gained when it was already ticked. The advice should give that verdict with figures, and that verdict should be checked against the simulated observatory's measured gain.

Today the simulated-log header offers LogScenario with the stars, seed, a reversed-X host and the observatory settings. It offers HostCalibratedSettings and TrueRmsWith, which replays the run at other settings over the same span. A scenario cannot say the run had the prediction ticked. Nothing measures the prediction's true gain, so advise's new verdict has no ground truth to be checked against. I add a predict flag, default false, to LogScenario so the log's record can say the box was ticked. I also add SecondHourRaRms, which runs the log's night for two hours with or without the prediction and returns the RA RMS of the true error over the second hour. By then the prediction should have learnt.

The rerun must keep the log's events, clouds included, at the same times. Otherwise cloudy nights would skew the gain. It should average over a seeds count, defaulting to 1, where the first seed is the log's own. Reusing TrueRmsWith would not do, because it scales the cycle count to the log's span rather than fixed hours and reports total RMS, not RA. The randomized test then compares advise's verdict against the measured gain, split by clear and cloudy nights. It should count the cases where advise wrongly says the prediction helps, the cases where it misses a real help, and the cases where it withholds a figure.